Playing back a recording runs the whole game in one go, so a caller such as the web page is held until a long game ends, and the browser gets no turn until then. The wanted outcome is playback that can go a few frames at a time and carry its state from one slice to the next. Making a level costs as much as many frames, so it should get a slice of its own. Results, traces and the frame-count stop should all stay the same as playback in one go.

Today playRecording keeps a local Program and a frame counter and loops on nextFrame until a result comes back. It traces each frame, checks it with checkFrame, and stops once the count reaches lastFrame. Nothing lets that loop be left and taken up again. I move its body into a stepping function that takes the Program and the frame count from a small struct the caller keeps, plus a frameBudget. A budget of 0 means no limit, and playRecording becomes a loop over this function with budget 0. The count has to live in that struct and not in the slice: lastFrame is reached over the whole playback, and at a mismatch it tells which frame failed.

Level making is the tricky part. After a frame, nextFrame can run on into MakeLevel before it reaches the next frame, so one slice might pay for a level on top of its frames. I give nextFrame a stopBeforeLevel flag. With it set, nextFrame returns levelNext just before MakeLevel, unless that is the very first stage of this call, so the next slice starts by making the level. When the playback sees levelNext it returns nothing: no frame was shown, so there is nothing to trace or count. A slice also ends when its budget is used up, or after a frame that came with a new level. Budget 0 never sets the flag, so playRecording behaves as before. Tests should check that sliced playback gives the same result and trace as playing in one go, that lastFrame stops on the same frame, and that each level is made in a slice with no frame from before it.